When a session has no XDG_RUNTIME_DIR, the launch hand-over socket and a run's work folder both try to use "pictoreel-<uid>" in the temporary folder. Whichever arrives first takes that place from the other. If the work folder already exists, the window cannot listen and a second launch opens another window. If the window is open first, the run loses its usual work folder.

Both should keep their places in either order. The hand-over should also refuse any folder at its chosen name that is not this user's own private folder, such as a link or a folder others may enter.

Right now `LaunchHandOver::defaultName` builds "pictoreel-<uid>" from `getuid()`. If XDG_RUNTIME_DIR is set and is a directory, it returns that folder plus the name and ".socket". Otherwise it returns the bare name, and QLocalServer then creates the socket directly in the temporary folder. The work root probably puts its folder at the same spot, since `WorkRoot::privateFolderIn(temp)` yields "pictoreel-<uid>" in that folder. One path means two owners. A work folder left by an earlier run makes `listen()` fail. A live socket makes the work root unable to create its folder, so it falls back to some other place.

I could rename the socket file by adding a suffix in the temporary folder. But that still leaves a bare socket in a shared folder, and it does nothing about who owns what sits at that name. I would rather give the window a folder of its own, "pictoreel-window-<euid>" under `QDir::tempPath()`, and put a plain "socket" inside it. The work folder's name then stays untouched. The socket also gets the same kind of private parent the runtime folder gives it in the other branch.

For the folder itself, I `mkdir` it with 0700. The umask can strip bits the owner needs, so when the mkdir succeeds I reopen the folder with O_DIRECTORY | O_NOFOLLOW and `fchmod` it to 0700 through that descriptor, never by path. Whether the folder was just made or already there, I then check it with `WorkFolder::open`. I expect that to refuse a link, a folder owned by someone else, or one with group or other bits set, but that needs a look. If the check fails, `defaultName` returns an empty string. `listen()` and `handToRunningWindow()` both return false early on an empty name, so every launch simply opens its own window. I use the same check in the runtime-folder branch in place of the plain `isDir()` test. I also switch to `geteuid()`, because the owner check compares against the effective user. The temporary path is made absolute and trailing slashes are trimmed, so "//" never appears in the name.

A few edge cases matter. TMPDIR may end in a slash. A link may point at a folder that is genuinely private, and it still must not be followed. An open folder may be left over at the name. In each rejected case nothing should be written either at the link's target or inside the folder. The work root must still land on exactly `privateFolderIn(temp)`, not on a fall-back beside it.

The tests need a session with no runtime folder and a sandboxed temporary folder. I will add a small helper to the test file that sets TMPDIR and unsets XDG_RUNTIME_DIR and TEMP, then restores every variable it touched afterwards.

The first test is data-driven over the two orders: work folder created before the window, and window opened first. In each order it checks that a second launch on another thread hands over its paths in order, and that `WorkRoot::locate()` succeeds with exactly the work folder path. It also checks that the socket name is not under the work folder, and that the window's own folder is a real directory with no group or other permission bits.

The second test puts either a link to a private folder or a folder opened to others at the window folder's name. It expects an empty default name, a failed listen and a failed hand-over, and nothing left behind in either folder.